Within a block of the scene, every sphere is currently drawn before every text, whatever their order in the scene's list. A text that comes before a sphere in the list therefore ends up painted after it. Where they overlap, the picture can differ from what replaying the list in order would give. Blocks should be replayed in list order, just as the rest of the scene is. Batching must not be lost: text images should still be made together, on threads when there are many, and not a few at a time.

Today `disegnaBlocco` walks the block and collects two vectors: `SferaGL` for spheres, and `TestoGL` for the two text kinds, each with its window position computed. It then calls `d.sfere` once and `d.testiFinestra` once. Each batch sets its GL state a single time, which is the point of the block. The cost is that the interleaving of spheres and texts is thrown away. The header comment on `disegnaScena` says both are depth-tested, so the order does not matter. I doubt that holds where depths tie or where text images are blended. The scene is supposed to be the list replayed in order, so I would rather not lean on that argument at all.

My plan is to keep the collection pass and also record runs. Each run is a pair of whether it is spheres or texts and how many elements it holds. A new run starts whenever the kind changes. Afterwards I walk the runs, taking `first(n)` from spans over the two vectors and advancing with `subspan(n)`. So each run of spheres or of texts still gets one call, and its state is still set once. A block with no alternation costs no more than the two calls it costs now.

The catch is image preparation. `testiFinestra` currently calls `preparaImmaginiTesti` whenever the context is active. That is where missing images are made, side by side on threads when there are many. If I call `testiFinestra` once per run, a block that alternates sphere, text, sphere, text would prepare one image at a time and lose the parallelism. So I am making preparation a public step, `preparaTesti`, which checks `contestoAttivo()` itself, and `testiFinestra` will no longer prepare. `disegnaBlocco` calls it once over all the block's texts before drawing any run. Anything still missing is made when drawn, as the comment in the implementation already says. The test that batches labels through `testiFinestra` now has to call `preparaTesti` first. Any other caller of `testiFinestra` still needs a look to see whether it wants the same step.

I am also dropping the switch. Anything that is not a sphere or a `TestoOffset` is now treated as a `TestoSpostato`, where the old `default` ignored it. This is probably fine if blocks only ever hold these three kinds, but I should confirm how blocks are formed. Otherwise an unrelated kind would be drawn as a text, and counted in a text run.

A test should build a block where a text precedes an overlapping sphere, and another where a sphere precedes the text. Each should render the same as drawing the elements one by one in list order. The existing many-texts test should still match one-by-one drawing with preparation split out. The stale header sentence about spheres before texts goes.